Simple phases of a one-function model run in fixed 16-day chunks. Each chunk computes every output into scratch arrays first and then sums them in a separate loop. This costs a second pass over the days. Summing should happen as outputs are computed, straight over a climate column, with identical results and stopping behaviour.

Today RunSimplePhase asks the function for a run of outputs through computeRun, in chunks of 16 days into stack arrays. It then hands those arrays to SumRun, which walks the days again. SumRun adds each output, zeroes missing days, counts missing and outside days, and stops past sStar or at the fail day. I want the function to compute and sum in one pass over the column. The function base class needs a virtual sumDays taking a TDaySums and TDaySumsArgs, declared in a new DaySums header. By default it returns false, like computeRun, so kinds that read the day can still fall back to the general loop.

The kinds that depend only on the input value override it. The run-of-values macro does this through compute with an empty weather day. TGDD and TGDD_inverse override it with their closed form. RunSimplePhase then drives a TDaySums state across segments. Tests should compare the sums, ended days, missing counts and non-finite faults against the general loop, including at the fail day and at segment edges.